The dev server always runs on the machine's own clock and zone. That makes the scheduled day policies hard to check: I can't see what weekday or month-day clients get across a daylight-saving change, at midnight in another zone, or when a reset fires, without waiting for it to happen. Its output also doesn't say when each day write happened or which callback made it. I want to start the server at a chosen local time with `--clock` and `--tz`. I want `--forecast` to run a span ahead and print each change to the day clients see, with its time and cause. I want an `advance` console command that fires each timer at its own due time, and `status` should show the clock. Every event line should carry its time and source, and bad values should exit 2 with a clear message.

Today the end-to-end tests drive the dev server through standard input on whatever time the machine has. Output after a `day.set` reads "day written: 12" followed by a "[host] replicated to clients" line, with no timestamp and no source. The bad-arguments test accepts either of two messages for every case, so it can't tell which check rejected which input. The controllable clock lives only in the policy unit tests, as a test-support fake. The program itself has no way to place itself in time.

I'll move that clock into the program as a wall clock it owns. The policy tests can then use the same code, with an explicit flag for whether it runs on or stands still. The server uses it whenever it can be installed. I'm not adding a separate simulation path for forecasting. A forecast is the real plugin running against a clock that jumps from round to round, so what it reports is what a server would really do. If the clock can't be installed on a platform, a plain server still starts on real time. A request for `--clock` or `--forecast` fails there instead of quietly lying.

Two behaviours have to change to make forecasts readable. First, a policy that rewrites the value already set is still a write with its update. The policy tests now expect "day 3" before "update 3" on repeats, and the forecast can count them as "then rewritten Nx". Second, a timer may unregister itself, or register another, during the round that runs it. The timer registry should keep its shape for the rest of that round and apply the changes when the round ends, because the running callback lives inside it.

The forecast cases I want pinned down are these. Europe/Berlin from 2027-03-27 for two days, where the Sunday of the switch has only 23 hours. That gives 1379 rewrites instead of 1439, and CET turns into CEST on Monday's line. Tokyo crossing from January 31 into February 1 as a POSIX zone, JST-9. A dawn cycle with a reset under a 600-second day, ending with the writes tally and the final day. And a missing config, which must exit 1 and name the plugin's failure. The Berlin case needs the C library's daylight-saving rules for an IANA name, and the Windows runtime doesn't take those, so it runs everywhere except there. On Windows the zone abbreviation column isn't comparable either, since the runtime, and Wine especially, names zones differently. There the line matcher compares only the text before and after that column and treats the rest literally.

The `advance` test starts at 23:59:30 on a Saturday and moves two minutes. It must show Saturday's write and its replication first, then the host's date change, then Sunday's write. Seconds are matched loosely, since the clock runs on at real speed while the commands are read. `status` must then report the day, the clock, the zone and the last timer write with its time. The existing day-set test should check that the write and its replication carry the same second and the "console" source, which means using a back-reference in the regex.

Bad arguments get one expected message each. That covers an impossible date such as February 30, a "3w" duration, and an unknown zone, which must be reported under "--tz: " with the reason and exit 2 like the others. Printing the failing argument next to the output keeps a failure easy to trace.